Plotting the DXO trace grade into the surface is slower than it should be once the sixteen-frame history is full. At that point every frame takes the oldest frame's strokes out and puts the newest frame's in, one column at a time. That is the hot path, and the full-history shading is a plain shift. I want that walk to handle several columns at once on machines that can do it, without changing any cell sum or pixel. It has to stay exact for full-width windows and for narrow or oddly placed column windows. Those are the cases where a faster path could go wrong.

At present the column walk loops over every column from firstCol to lastCol. For each one it reads the planned run's from/to/mid/slope/base from ColumnRuns and applies Add or Remove cell by cell, then writes the shaded pixel. With the history full, the Sixteenths level turns a cell into a shade by a shift. That makes it a good fit for doing four columns side by side with SSE4.1 integer lanes. Add maps to a 32-bit add. Remove's clamp at zero maps to subtracting the minimum of cell and amount. The unsigned min is in SSE4.1, which is why I gate on it rather than on plain SSE2.

The plan is a four-wide pass for columns col..col+3 while col+3 <= lastCol, then the existing scalar loop for whatever is left. I only take that pass when Level is Sixteenths, so the partial-history averaging keeps its current path. The four columns' runs start and end on different rows. So I walk from the smallest from to the largest to, and mask lanes whose row falls outside their own run. Those lanes must leave both their cell and their pixel exactly as they were. The walker also needs raw access to cells, pixels and shades, so I give the grade/surface holder Cell, Pixel and Shade accessors.

Edge cases are the tail when the window width isn't a multiple of four, windows as narrow as one column, and runs that are empty or reach different depths across the four lanes. The shade index has to be clamped to the brightest entry exactly as the scalar code does, and Remove must still floor at zero.

The test drives forty frames with a fixed seed. The first twenty use the full column range and the rest use random first/last windows. Once the history is full, it builds its own expected state from the pre-plot cells and surface. It plans columns with PlanColumnsScalar and replays removal of the oldest frame and addition of the newest one cell at a time, using the colour table with cell/16. Then it asserts that both the grade and the surface match exactly. The test needs std::abs, so it includes <cstdlib>.